Some follows download into a folder that a media server reads, but new files land there with none of the details such servers look for beside each file: the show, the episode title and a picture. The library ends up showing bare file names. A follow should be able to opt in, so that every new download from it comes with that information and appears properly in the media server.

Today, when a check reads a list, `run` only turns the parsed listing into `finding.fresh` through `freshEntries`. The raw JSON that `FeedListing::read` got is dropped once `Playlist::parse` succeeds, so the per-entry details never reach the finding. I keep that object on the result as `info`, but only when it parsed as a list. I add a `mediaServer` flag on `Follow` that round-trips through `toJson`/`fromJson` and defaults to off. When the flag is set, I fill `finding.episodes` for each fresh entry, keyed by address, and set `finding.poster` from the list's picture.

Each fresh entry's details have to come from the matching object in the JSON's `entries` array. The listing can leave entries out while the array keeps every one in place, so I look them up by `entry.index - 1` and not by position in the listing. An index past the end gives an empty object. If `episodeOf` yields no title, I fall back to the entry's own title. The terminal download also has to write these files and wait for that work to finish before it returns. Tests should cover lookup when the listing skips entries, the title fallback, no episodes when the flag is off, and the flag's JSON round trip.